The delivery check verdicts, one "check <spec> <unit>: pass/fail" line per programme or lone track, are produced only inside the meter tool's report code. The in-place normalizer needs the same per-unit checks of what the destination holds. The verdicts and their wording should come from one shared place so both tools agree.

Right now scope_print_text_check and scope_print_json_check each walk measurement_units(run) and call delivery_check on each unit's loudness and true peak. The text path also builds the "check %s %s: %s" line with fprintf. The normalizer is gaining a result report over the same audio_unit type, and I want it to check its output the same way. I could copy that loop into it, but then the line format and the unit order could drift apart between the two tools.

So the delivery header gets a struct pairing an audio_unit with its reasons, where no reasons means it passes. It also gets delivery_check_units, which runs over the units in stream order through measurement_unit_figures, and delivery_check_line, which builds the line without its newline. Unit naming differs between tools ("idx #1" against "stream #0 (1)"), so the caller passes the name in. The header now needs measurement.h for audio_unit and measurement. Both scope printers move onto these functions. A test should pin the exact line text, for example "check r128 programme 1-2: pass", the failure wording, and that the units come out in the same order measurement_units gives them.